The test instantiation for the HistoriaSklepu suite wraps its four QDate parameters in a way that does not match the project's formatter output. It should be reflowed so a formatting check passes and the file stays consistent, with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for PlanSklepu and HistoriaSklepu passes four dates through ::testing::Values: 2024-03-05, 2024-06-14, 2025-01-01 and 2026-12-08. They are split two per line, aligned under the opening of Values. The formatter packs arguments to fill the first line before it wraps, so it probably keeps three dates on the first line and moves only the fourth to the next. This is purely layout. The set of values, their order and the parameterized tests that run stay exactly the same.

I am reflowing the call the way the formatter would produce it rather than adding a format-off guard or changing the formatter settings. A project-wide style rule should not bend for one call. The existing tests are enough to check the result: HistoriaSklepu.MoglaSieZdarzyc should still run once for each of the four dates, and the formatter check should come back clean.